When a layer's name is drawn inside its band, the white box behind the text hugs the letters exactly. The band's hatching runs right up to the glyphs, so labels look cramped and are harder to read. Leave a little white margin on each side of the text.

PaintLayerLabel picks the largest font size, from baseTextHeight down to a minimum, at which the name fits in `room`, which is currently band.width() minus 4. It then centres a rect of the measured text size on the band, fills that rect with white and draws the text in it. The white fill is exactly the text extent, so hatching drawn in the band touches the first and last glyphs horizontally. The fix is to widen the white fill by a small pad of 2 pixels on the left and right only. The text rect stays the same, so the text is still centred and drawn where it was.

The padded fill must still fit inside the band, so `room` has to shrink by the two pads. It becomes band.width() - 2 - 2*pad, which cuts the old 4-pixel allowance to 2 pixels and also covers the extra white. This can push narrow bands down to a smaller font, or drop the label sooner. A test should check that the fill stays within the band at the fitting width, and that the vertical extent is unchanged.